The module-level constructors `array`, `zeros` and `empty` show only a signature under `help()` and in introspection, with no sentence saying what each one makes. Users need a short description of each one so they can tell them apart, especially that `empty` still gives zeroed elements.

Each entry in `array_functions` has a docstring made of the text-signature line, then the `--` separator and a blank line, and nothing after that. Python gets `__text_signature__` from the first part, so signatures already work, but `__doc__` ends up None. The fix is to add one sentence after the separator by string-literal concatenation. That keeps the signature format unchanged, so `inspect.signature` still parses it. A separate doc table or a `PyDoc_STRVAR` would only spread one fact over two places, which is why I am not doing that.

The wording has to match what the code does. `array` accepts a number, nested lists or tuples, or an array. For `empty` I want to say plainly that the elements come out zero, as with `zeros`, rather than suggest they are uninitialised. I think `empty_function` allocates zeroed memory, but I still need to check that it really does before writing this down. The methods, getters and flags type are getting similar docs. A test should check that `__doc__` holds the sentence and that `inspect.signature` still gives the same parameters.